The allocater documentation in the public header no longer matches what the lists do. It says blocks come tagged either "objlist::block" or null, and that a list's blocks come back in chain order. Typed lists also allocate table arrays and, for named<T> and directory<T>, name-index tables. They give memory back in a different order, and they return some of it at once. The threading note also compresses the publish rule into one inaccurate sentence. Someone writing an allocater needs every tag and the exact release contract, and the header should point to where the concurrency rules really live.

Today the comment on allocater::alloc names two tags: "objlist::block" for value lists and named lists, and null for pointer lists. The comment on release promises that a list's blocks come back in chain order, each exactly once. That holds for the untyped objlist and reflist family. A typed list also asks the allocater for the arrays of its table of blocks, tagged "trelm::table". named<T> and directory<T> also ask for name-index tables, tagged "trelm::index". A custom allocater that routes or accounts by tag would meet strings it was never told about.

Release order is the same kind of gap. For a typed list, the chain's blocks come back in chain order, then the blocks it obtained ahead, then its tables. Some memory is returned immediately: a block that is not aligned for the element, or what a refused reserve() got. I would rather state each case precisely than weaken the sentence to "in some order". Allocators that pool by position depend on the order. I also keep "exactly once" for all of it, and I list which public types fall under each tag so nobody has to map detail types to tags.

The top comment claims every append writes its element before the count, with release semantics. That is a simplification, and the real rule also covers links and table entries, which the iterator docs lean on. I don't want two copies of the rule drifting apart. So the header should send readers to the views header for what a view sees, and to the top of detail/chain.h for how an append publishes. That chain.h section needs a look, to confirm it actually states the rule.

The typed_list template parameter is being renamed from Kind to Slots across the detail headers. Parameter names don't have to match between declarations, but I keep the forward declaration and the three friend declarations in objlist, reflist and namedobjlist consistent with it. A test should use a recording allocater to pin down the tags per list type and the release order. It should also cover immediate release of a misaligned block and of memory from a refused reserve().